The three-transmitter product list is defined twice. The parallel enumeration plan keeps its own coefficient tables for orders 5, 7 and 9 and its own order-3 rules, separate from the ones the plain product enumerator uses. Nothing keeps the two in step. If one copy is edited, the fast path quietly tries different products, or tries them in a different order, and its results stop matching. There should be one definition that both paths share.

Right now the EnumerationPlan constructor builds its own `triples`. It adds the harmonic sum {1,1,1,false} when harmonics and order 3 are both on, and {1,1,-1,true} for order 3 alone. It then appends the Fifth, Seventh and Ninth arrays of its local Triple struct for each order the options enable. The other enumerator already has TripleTerm and TripleTerms(options), which express the same idea. The cause of the problem is just the duplication. I'll move TripleTerm and TripleTerms into a shared ProductCoefficients header, with the coefficient tables in its source file. The plan's `triples` then becomes a vector of TripleTerm filled by a single TripleTerms(options) call, and the local arrays and the <array> include go away.

I also want pairSum, pairWidth and order() on TripleTerm. That way both enumerators form the pair sums with the same expressions, in the same order of operations, so their floating-point results agree bit for bit. The alternative is two copies of "k1*f1 + k2*f2", which is the kind of drift I'm trying to remove. EnumerateUnit's term setup switches to pairSum and pairWidth, and EnumerateProducts to all three members.

The thing to check carefully is that TripleTerms has the same conditions and ordering as the code I'm deleting, the harmonics-only sum above all. A test should compare the plan's triples with TripleTerms for each combination of orders and harmonics. It should also confirm that the parallel and plain enumerations produce the same products.